The source file reader learns a file's size by calling fstat on the descriptor after opening it. It should instead get the size as part of opening the regular file, so the reader stops doing its own stat call. An open or size failure should still raise "Cannot open file".

Right now the SourceFileReader constructor calls OpenRegularFile with the host-path mapping, then runs fstat on m_file.Get() to fill m_size from st_size. It throws EFOpenError if either the open or the fstat fails. OpenRegularFile probably already inspects the file to confirm it is a regular file, so the second stat is duplicate work. It is also a separate step that could see a different file state. I plan to have OpenRegularFile report the size through a std::uint64_t out-parameter next to the ReadResult. The constructor then only checks m_file and casts the size to std::size_t. That lets me drop sys/stat.h and add cstdint.

OpenRegularFile's signature and every other caller have to change along with this. Its failure paths need checking too: if sizing fails inside it, it must return an empty handle, or the reader would quietly get a size of 0. On 32-bit builds the narrowing cast to std::size_t truncates very large files, the same as the old st_size cast. A test should open a known file and check that the size hint matches its length, and check that a missing path still throws "Cannot open file".